The telephone handlers on MainWindow are named after auto-generated widget handlers: TratTelefon1Click, HlaskaTelefon1Click, Vyzvaneni1Click and Sluchatko1Click. The names say nothing about what each one does. They should be renamed for the action they perform, so readers and tests can follow the telephone flow.

MainWindow has four private handlers for the telephone panel. Two take a key and press a line or post key. One rings, and one lifts the handset. Each calls a free function of the same name on state_ and then calls ShowTelephonePanel. When the free function returns true, the line key, post key and handset handlers open the incoming or outgoing call dialog; the ring handler ignores the result. The names copy the old widget-click names. The tests call the free functions directly, for example Vyzvaneni1Click(f.s), and that reads poorly. I rename the handlers to PressLineKey, PressPostKey, PressRingKey and LiftHandset. I keep the signatures and bodies the same, so behaviour does not change.

The rename has to reach several places. The free functions need new names, probably in their own header. The private declarations in the MainWindow header need updating. The lambdas in the TelephoneControls::Handlers built in CreatePages need updating, and so do the TearDown tests. Other handlers have the same problem: SaveTimetable, LoadTimetable, ShowDispatcherPanel and the timer's SimulationTick. I rename those in the same pass. For tests, I want the existing TearDown tests to compile and pass unchanged in meaning under the new names.